The remote state snapshot and the hydration object that peers receive build every parameter ID as a string and look it up in the parameter tree on each call. Each fallback value (1000 Hz, 0.707 Q, gain scale 100 and so on) is hard-coded inline, and the sidechain-source object is built twice by hand. This is slow for something peers poll, and it lets defaults and IDs drift from the processor's own parameter definitions. I want both outputs to read parameters the way the processor already does. Peers must see exactly the same keys, values and omissions as today.

Right now `buildRemoteStateSnapshot` and `buildHydrationObject` each create a local `ParameterReader` over `apvts`. Every read concatenates a prefix like "band3" with a suffix such as "_dynamic_threshold" and calls `getRawParameterValue`. If that returns null, a default typed at the call site is used. Bypass gets special handling: a band whose bypass parameter is missing counts as bypassed. Hydration walks `hydrationGlobals`, a list of raw ID strings, and then every band times every entry in `bandSuffixes`, adding only the IDs that exist. Both functions also build the band1…bandN sidechain-source object the same way.

So the snapshot does dozens of string allocations and tree lookups per call. It also keeps a second copy of every default and every ID spelling. The processor probably already caches atomic pointers per band and per global in `bandParams` and `globalParams`, and `readBand` and `readGlobal` read through them. Those are the natural source of truth. I'll switch both functions to them instead of tightening the string path. A cheaper string lookup would still leave two places defining what "missing" means and what each default is.

In the snapshot, a small lambda wraps `readBand(b, k)` so each band reads as `band(Freq)`, `band(DynThreshold)` and so on. The old `band` DynamicObject becomes `entry` so the names don't collide. The parked-band test keeps its logic: bypassed, gain under 0.01 in magnitude, and frequency within 0.1 of `getDefaultBandFrequency(b)`. Globals go through `readGlobal` with an explicit double cast, so the var types stay numeric doubles as before, and bypass stays a bool compared against 0.5. `hydrationGlobals` becomes an array of the `Global` enum, keeping the existing order. Hydration checks the cached pointer directly, so a null pointer still means "leave it out". That is deliberate: `readGlobal` would substitute a fallback, and peers would suddenly receive keys they never got before. A shared helper builds the sidechain-source object from a copied array. Hydration then copies `bandSidechainSources` under `stateMutex` and builds the var outside the lock, matching what the snapshot already does.

This only works if the other side matches the old behaviour exactly, and I need to check that side. `readBand` must return a value above 0.5 for a missing `Bypass`, or a missing bypass would stop reading as bypassed. The fallbacks inside `readBand` and `readGlobal` need to equal the old inline ones: 1000 Hz frequency, type 2, Q 0.707, slope 1, threshold −24, attack 5, release 100, gain scale 100, instance count 1, and zero for the rest. Otherwise a partially registered layout reports different numbers. `globalIds` and `bandParamId(b + 1, k)` have to produce exactly "global_bypass", "band1_freq" and the other old strings. The enumeration order over `numPerBand` should match the old `bandSuffixes` order so the property order in the emitted JSON doesn't change. If `bandSuffixes` ends up unused, it can go.

There is a subtle point about consistency. Everything read through the cached pointers uses relaxed loads, like before, and nothing here takes a lock while reading parameters. The comment about "one lock at a time" stays true, and hydration now holds `stateMutex` only for the array copy.

For tests, I'd snapshot the JSON of a default instance and of one with a few edited bands. That should be compared key-for-key and value-for-value against the current output, including the skipping of parked bands and the `sidechainSources` object in both the top level and the hydration. Hydration keys must match the old ID strings and order. A layout missing a parameter should still omit that key in hydration, and a band with no bypass parameter should still report as bypassed.